The overlap grid's per-member hot path does more than it needs to. When it picks a box's level and builds a query, it checks all four edges for finiteness and then checks the width and height as well. It also pays a real function call for every cell lookup or insertion. These run once per member, so the redundant checks and the call overhead show up directly in build and query time. I want these paths trimmed to do only the necessary work, with the same results as now: every non-finite box still gets no level and an unbounded query.

Today `level_of` rejects a box when `is_finite(box)` fails or when its width or height is not finite. `query_of` sets `query.bounded` from the same three-part test. The box check is four `isfinite` calls on top of the two on the extents. It is redundant, though. Width is `c2 - c0` and height is `c3 - c1`. In IEEE arithmetic a difference is NaN or infinite whenever either operand is, so finite width and height already imply four finite edges. The reverse does not hold: finite edges can still overflow to an infinite extent. That is why the extent check has to stay and the edge check is the one to drop.

I want to express this once, in a small helper next to `is_finite` that takes the width and height and says why it suffices. Then `level_of` and `query_of` both call it. I keep `is_finite` itself, since other callers probably still use it. Whether anything else calls it needs a look before I'd consider removing it. The one assumption here is strict IEEE semantics. Under something like fast-math, `isfinite` on a difference could be folded away. I should check the build flags, but the existing code already depends on `isfinite` meaning what it says.

The second cost is `find_or_add`. It runs once per member when building, like `append`, `add_member` and `level_of`, and those are already marked `[[gnu::always_inline]] inline`. Giving `find_or_add` the same attribute is consistent with them. The comment above `append` lists the inlined helpers, so it should name `find_or_add` too. Because it becomes inline, its definition has to stay in this translation unit ahead of or visible to its callers. Any use from another file would no longer link, so that needs checking.

For tests, behaviour must not change. A box with a NaN or infinite edge must still get level −1 and `bounded == false`. So must a box with finite edges whose extent overflows, for example from −FLT_MAX to FLT_MAX. Ordinary finite boxes must keep the same levels and query results as before.